The phantom heads and the ball volume accept bad input. A zero, negative or non-finite head scale, or a negative ball radius, gets through unless the caller happens to check it first. The Python binding is currently the only place that checks the scale, and it does not test for finiteness. Every caller should get the same usage failure from the library.

Today shepp_logan_volume divides sample coordinates by scale without checking it. modified_shepp_logan and kak_slaney_shepp_logan pass scale straight into scaled_head. ball_volume takes any radius, and a NaN or negative value quietly gives a volume that means nothing. The only guard is in the Python phantom_description, which tests scale > 0.0. That guard lets infinity through, and C++ callers get no guard at all. Adding more copies of that guard in each binding would let them drift apart. Instead I declare one check_phantom_scale in this header. It is defined next to shepp_logan_volume and fails through tomio::fail_usage when the scale is not positive and finite. The two heads and the sampled volume all call it, and the binding's own test goes away.

For the radius I write the condition as !(radius >= 0.0), so NaN fails as well. Zero stays allowed, and the header comment now says the radius must not be negative. Tests should check that 0, -1, NaN and infinity are refused for scale by each head and by shepp_logan_volume, that a negative or NaN radius is refused, and that radius 0 is still accepted.